A recording of a programme runs on until a fixed time or size limit, even after the programme itself has ended. Users want the option to stop a recording when the programme that was on at its start is over, with an optional padding. The programme's end should be judged by the broadcast's own guide and clock, because the PC's clock, or even its date, may not match the stream. The stop line in the log should name the programme and its announced end time.

The ServiceStream header already exposes the service's SI through Guide, and OnEit keeps the present/following sections in eitNow_. It gives no sign of whether the guide is still arriving, and it records nothing of the broadcast's time. That means whatever decides to stop a recording has no clock to compare the guide's start and end times against. The PC's clock is not usable for this: the guide times are on the broadcast's clock, and in the test the made stream's guide is on a different day from the PC.

To fix that, I add two readers to the header. PresentSections counts the section-0 EIT present sections that arrive, repeats included, so a caller can tell a guide that is still speaking from one that has gone quiet. StreamTime returns the last TDT or TOT time and a count of how many have come, and the count is 0 until the first one. Both are backed by new atomics, presentSections_, streamTime_ (starting at -1) and timeCount_. The feeding thread is the only writer, so a plain load and store stands in for a fetch_add. The time is stored relaxed, and then the count is released, so a reader that acquires the count also sees the time that goes with it. NoteTime is declared as a private member and fed from OnPacket on the TDT PID. The packet still passes on as it came. NoteTime has to bound-check the pointer field and the section before it reads five bytes of time.

Beyond this header, FileSink needs a way to end the recording as if at a limit, with an End reason, and the test fixtures need EIT sections numbered properly. The test should pin down the reason=programme-end stop, the programme's name, an announced end on the stream's date, and a file shorter than what was delivered.